Replays and their traces depend on whatever an earlier play left behind. The ship's unreset counters and the random generator carry over, so the same recording can hash or even play differently depending on what ran before it. Each replay should play and be checked from the state of a freshly started game, so that recordings and traces are reproducible.

PlayReplay currently sets DemoPlayback, CurrentStage and CarriedScore, then starts the mission. It does not touch PlayerShip as a whole or the random generator. A stage start leaves some ship counters alone: animations, volley rhythm and sound toggles. Some bosses also draw from the generator without seeding it first. Both feed the state hashes, and play follows the generator. So a replay played after another one, or after a recording search, can part from its trace. I want one well-defined start that matches the first DEMO PLAY after start-up. That means resetting PlayerShip to a default PlayerShipRecord and seeding the generator with std::mt19937's default seed.

I will put this in its own exported function rather than inline. The pilot tool records replays and also has to fly from the same start, or its recordings won't match playback. It probably needs a call to it too. The header comment should explain why it exists. The include of state_hash.h seems unneeded here now; play_state.h and random.h are needed instead. Because the starting state changes, the existing traces probably need regenerating. The test should still check that each replay keeps to its trace up to its clear regardless of run order, with no deaths.